The plan tests do not match what the project's formatter produces. One `SwitchedRun` call runs past the column limit, and a continuation line in a braced target list sits one column off from its opening brace. A formatting check or a later reformat would keep flagging or rewriting these lines, which adds noise to real changes. Bring the file in line with the formatter without changing what any test does.

Two spots in the plan tests don't match the formatter. In `IntoAFileNamesEveryStepAndStartsCreatesAndShowsNothing`, the `SwitchedRun` construction puts `m.medium` and the long command-line literal with `/quiet /plan=...` on one line, which is probably over the configured column limit. In `NeverWrittenOntoTheMediumAndSaysWhy`, the second line of the `std::wstring` initializer list in the range-for is aligned one column left of where the formatter puts elements after the opening brace.

The fix is to let clang-format decide. I move the literal onto its own line under `m.medium`, just after the opening parenthesis, and shift the continuation by one space. I won't split the string literal or pull the command into a variable, because either would change the test text for a purely cosmetic reason. Nothing else in the file should move. The wide strings, the `m.TempHere()` argument and the loop body stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests must still pass, and a formatter run over the file should report no differences. Other test files are probably being reformatted alongside this one, for example where a misplaced `// clang-format on` had left code indented.